The test for a byte change beside a renamed channel builds its own before and after images in memory instead of using the real pair of example files that users compare. Its text check runs only when no column already shows the byte, so the full report is never pinned for any program. I want the test to compare the actual original and changed files as they are and to check the exact English report for the two-tone program, including the other changes in that pair. The self-comparison test also makes a claim about --diff that it should no longer carry.

Today AByteChangeIsShownBesideAChangedName makes its own inputs for each edition with names. It takes sampleCodeplug, forces byte 12 of channel 2 to 00, copies the image, renames the channel to RENAME through records().write, and sets the byte to B7. It asserts that exactly one channel differs, that some cell has RENAME as its new value, and that the byte is either on its own byte line or counted once in shown. The English or Chinese "byte 12: 00 -> B7" line is checked only when the byte has its own line. So the test exercises a made-up change, and the full wording of the report is never fixed for any edition.

What I want is for the test to diff the real pair of files, the original and the changed, so it covers what a user actually compares. I plan to use two helpers, original(*e) and changed(*e), that return those images for each edition, and to feed them straight into compareImages. The pair contains more than the rename and byte edit. Channel 2's receive frequency moves from 435.00000 to 435.01250, and channel 3 has byte 15 changed from 00 to 40. That means the comparison now has two channels, so the exact-size assertion of 1 no longer holds. I will take channels.at(0) and check that its number is 2.

For the per-edition checks, the name cell follows the frequency cell, so I expect the rename to be the last cell. I will assert cells.back().after is RENAME instead of searching with any_of, which also fixes the position of the name among the cells. The byte-12 rule stays the same in substance: either shown contains byte12 exactly once, or the first entry in bytes is at byte12. This is a single expression now, with no conditional text check inside the loop.

The text gets pinned once, for cps-twotone, looked up with findEdition. I will assert that the English report contains, in order, "Channel 2", the receive line, "Name: LOCAL -> RENAME", "byte 12: 00 -> B7", then "Channel 3" and "byte 15: 00 -> 40". That fixes the channel order, the order of cells within a channel, the fact that the byte line sits under the name in that program, and the formatting of frequencies. I am choosing one program here rather than one string per edition, because the column layout varies by program and the per-edition facts are already covered by the structural checks. The comment will say these are the files as they are, since the values come from the fixture and not from the test.

In AFileComparedWithItselfIsIdentical, I will drop the assertion that compareAsSaved of imageAsSaved(*e, file) against the same file is identical, and cut the mention of a file given twice to --diff from the comment. The rest stays: the window path that stores table and form before compareAsSaved, the compareImages(file, file) check, and the check that a saved random image differs from its source. Whether the --diff path is still tested somewhere else needs a look before I remove this.

Edge cases: editions without names still skip the byte-change test. The original and changed helpers have to return images laid out for each edition, because recordOffset(2) + 12 must point to the same byte in both files. If a program lays out the receive frequency after the name, the cells.back() check will catch that.